The US keyboard layout is spelled out in two places today. The key-event decoder keeps its own table of letter-row scan ranges and a CapsLock table of digit and punctuation keys. The POSIX byte-to-keystroke translation keeps its own strings and scan-code arrays for the same keys. If either copy is corrected and the other is not, the two paths report different scan codes or shifted characters for the same key. The layout should be defined once, and both paths should read it, so they cannot drift apart.

Right now the decoder answers two questions from private tables in its header. isAltLetter checks a scan code against ALT_LETTER_RANGES, which holds three first/last pairs. capsLockRow looks up CAPS_LOCK_TABLE, a table of 21 rows, each with a scan code, an unshifted character and a shifted one. capsLockFix then uses that row to make the character follow Shift alone while CapsLock is on. On the POSIX side, letterScan, DIGITS, PUNCTUATION_SCANS and related strings encode the same facts a second time, in a different form.

I'm moving the layout into a shared platform header that both sides include. The decoder will iterate the US letter rows, using each row's first scan code and its computed last scan code. It will find symbol keys by scanCode in the shared symbol-key table and use their unshifted and shifted fields in the same way as before. capsLockFix keeps its logic. Only the row type changes, and the Esc fallback stays: with no matching row, it still returns ESC_CHARACTER when the scan code is ESC_SCAN_CODE. The old header structs and tables go away. MODIFIER_SCAN_CODES stays in the header for now.

The edge cases are the row boundaries. The old ranges were inclusive: 0x10–0x19, 0x1E–0x26 and 0x2C–0x32. lastScanCode() has to land on exactly those values, and the comparison has to stay inclusive. The tests should no longer compare a production table with itself. They should carry an independent list of the 21 symbol keys and drive real key presses through pollKey, checking both Shift states with CapsLock on. The modifier test should likewise use named literal scan codes rather than the constant it is meant to check.